The /proc scan that lists a process's children is written out twice: once in the voice process's own code, and once in the test helper that finds the voice helper program this process started. The two copies differ only in whether zombies count. Both should use one shared routine, so the stat parsing lives in one place and does not drift.

Today HelperOf walks every numeric directory under /proc and reads its stat line. It takes the fields after the last ')' (the command name may hold anything), skips zombies ("Z"), and keeps pids whose parent is ::getpid(). It then checks that the /proc/<pid>/exe link target ends in "/" plus the name. The voice process has a ChildrenOf that does the same walk but keeps zombies. I am moving the walk into ProcStatus, the existing header of /proc helpers, as Children(parent, zombies = true). The default keeps ChildrenOf's current behaviour. HelperOf passes false so it still ignores zombies, whose exe link would not resolve anyway. The header needs QDir and QList includes, and this file needs procstatus.h.

HelperOf keeps its exe test unchanged and still returns the first match, or 0. A test should pin down that a zombie child is left out when false is passed and included by default. It should also check that a child whose command name holds spaces or ')' is still matched to the right parent.